When a download is cut off partway, the next attempt fetches the whole file again from the start, even though part of it is already on disk. Interrupted fetches should continue from roughly where they stopped. This saves time and bandwidth on large files and flaky connections.

Today BuildGetRequest writes the request line, Host, Accept, User-Agent and an optional Cookie header, and nothing else. So every GET asks for the full body. The client knows how much the file already holds, but it has no way to tell the server. I am giving the builder a range argument. When its start is zero or more, the request carries "Range: bytes=N-", an open-ended range. When it also carries a validator, an If-Range header follows. A negative start leaves the request unchanged, which is how a fresh fetch asks for the whole file. If-Range only goes out together with Range, since it means nothing on its own.

The caller decides the start. It backs off a little below what the file holds so the overlap can be compared. It only passes strong entity tags as If-Range, and it handles a 416 reply separately. Every caller of BuildGetRequest needs updating to pass the new argument. Tests should pin down three cases. With no start, the request matches the old text. With a start and an empty tag, only the Range line appears. With both, the Range and If-Range lines come in that order, after Cookie and before the blank line.